When a fast runner streams many small chunked-encoding pieces, one socket read often brings dozens of whole chunks at once. Today the pump moves them to the browser one at a time, with a suspension for every chunk. That is wasteful on a hot path and lets a burst drain slowly. Chunks that are already buffered and complete should go onto the channel right away, as long as it has room. Errors and partial data must still be reported exactly as they are now.

In pipe_chunked, each pass of the loop checks receiver_gone, flushes when no full line is buffered, and then awaits reader.read_line for the size line and, probably, more awaits for the data and its trailing CRLF. Every chunk costs at least one co_await, even when the bytes already sit in the BufferedReader. So I want a synchronous fast path that runs before the read_line call in each pass. It parses size lines straight from the buffered bytes and pushes data items with a non-blocking try_send. For that, BufferedReader needs buffered_bytes() and consume(), and BodySender needs try_send wrapping the channel's try_send. I am not rewriting read_line to skip suspension, because the reader path has to stay the single place that reports errors.

The fast path must bail out on anything that is not a complete, well-formed data chunk: no newline, a line that fails is_valid_utf8, a size that does not parse, size zero (the last chunk and its trailers go to the reader), or fewer than n+2 bytes after the line. It must also stop when try_send refuses the item. It consumes the two bytes after the data without checking them, and I believe the reader path treats them the same way, but that needs a look. I handle a full channel by falling through, since the reader path then blocks normally. The extension after ';' is trimmed away the same way. A test should send more chunks than the channel holds in one piece, say forty small ones followed by the last chunk. It should check that every item arrives in order, which exercises both the try_send-full fallback and the handover back to the reader.